Three tests in the gallery test suite (EditFunctionsAndTheDialogsItOpens, DialogsOfTheViewsCommands and DialogsOfTheApplicationAndItsStartUp) each carry the same copied block: a local count of dialogs shown and a small lambda factory that shoots a dialog under a given name and then rejects it. This duplication makes the tests harder to read and means any change to how a dialog is shot or counted must be made in three places. The tests should share one way to build these hooks and one count, with the same screenshots, names and expected counts as now.

Right now each of the three dialog tests declares `int shown = 0` and a `shoot` lambda. `shoot` takes a `const char*` name and returns a generic lambda that captures `this`, `shown` by reference and the name. When the lambda is handed a dialog it increments `shown`, calls `m_gallery.ShootDialog(dialog, QString::fromLatin1(name))` and returns `QDialog::Rejected` as an int. The three copies are identical. Each test hands the result to `ControlsHook<...>` or `ShellHook<...>` and ends with an `EXPECT_EQ` on `shown`, expecting 4, 8 and 7.

The only reason this is repeated is that the lambda needs the counter, and the counter is local. I'll move the counter into the `GalleryTest` fixture as `m_shown`, next to `m_gallery`. Then the factory can be a member function, `Shooter(const char* name)`, returning a lambda that captures `this` and `name`. It needs no reference to a local anymore. Gtest creates a fresh fixture for each test, so `m_shown` starts at zero in every test, just as the local did.

I considered two other approaches. One is a free helper that takes the counter by reference. That works, but every call site would have to pass the counter, which adds noise. The other is a macro, which is worse for readability. A member function with `auto` return type keeps the generic `auto& dialog` parameter. That matters because the same factory feeds hooks for many dialog types: KTAxesDlg, KTFunctionDlg, KTAboutDlg, KTUpdateAvailableDlg and so on. The returned lambda has to stay generic so each `ControlsHook`/`ShellHook` can instantiate it with its own dialog type.

Some edge cases need checking:
- Lifetime of `name`: it is a `const char*` captured by value. All call sites pass string literals, including the conditional choosing between "update-available-major" and "update-available-minor", so the pointers stay valid for the whole program. That is no worse than before.
- Lifetime of `this`: capturing `this` is fine because the hooks are locals inside the test body and are destroyed before the fixture.
- Bespoke hooks: the grid and quick-entry hooks in the edit-functions test are hand-written lambdas that also bump the counter. They capture by `[&]`, so they reach `this` implicitly, and I'll switch their `++shown` to `++m_shown`.

Other changes follow from this. The final `EXPECT_EQ` in each test must compare `m_shown` instead of `shown`. The multi-line conditional argument for the update dialog also needs re-indenting, because `Shooter(` is longer than `shoot(`. I'll add a short doc comment on `Shooter` saying it shoots the dialog as the given name, unfolded, and cancels it. I'll also add a trailing note on `m_shown` saying it counts dialogs handed to the hooks. Whether `ShootDialog` really unfolds the dialog is something I should confirm in the gallery helper before writing that in the comment.

Nothing outside this file should need to change. The hooks' types and the gallery API stay the same, and only how the callables are built moves. The counter is deliberately shared across hooks within a test. The first test counts four dialogs opened by one command, while the third test opens a nested scope for the about and contact-details hooks and then continues counting. With a fixture member, counts from that scope still add to the same total, which matches the current behaviour.

There is nothing new to test. The three existing tests already pin the behaviour down. They expect exactly 4, 8 and 7 dialogs shown, and they produce the same named screenshots as before. If these still pass with identical image names, the refactor preserved the behaviour. A miscount would show up right away if I forgot to update one of the custom lambdas.